The login screen's animated figure preview currently draws into the game's shared colour and owner buffers on every timer tick. The render thread and the map viewer may be using those buffers at the same moment, so the preview can corrupt their picture. The preview should still show the figure, but leave the shared picture and owner data untouched.

Right now TVxLogin::Timer1Timer calls ClearOwners and fills ColourBuffer with white. It then has VxShapes->DrawFrame render the character shape and frame, and copies the top-left 75 by 70 pixels of ColourBuffer into the QImage for PaintBox1. ColourBuffer and the owner buffer are shared with the render thread and the map viewer, so every tick overwrites state they own. The fix is for the preview to use its own static colour and owner arrays of kViewHeight by kViewWidth. I point drawing at them for this thread with DrawIntoOnThisThread and restore the shared target with DrawIntoSharedBuffers. A scope guard does the restore, so any exception from DrawFrame still puts the thread back.

ClearOwners probably needs a look to confirm it acts on the redirected owners and not the shared ones. The test should set a marker in ColourBuffer and OwnerBuffer and check both survive a tick. It should also check that the preview still has a white background at pixel (0,0), and that ThisThreadColours points back at ColourBuffer afterwards.